When the port tool bar starts opening a KNX interface in the background, the port dock does not notice. It stays fully usable and may ask the opening port whether it is open, which blocks until the open ends. Its Open button shows no "Opening ..." state, and it does not make the tool bar's port current. The reverse is also broken: the tool bar ignores opens that the dock starts.

Every widget should show any background open, whichever widget started it, and stay inert until the open ends. Only the widget that started the open should report its outcome. Closing the dock during a Test of a new port should end at once, not wait for a slow open.

Today the dock knows about an open only through its own actions. `_openingPort` and `_testing` are set when its Open or Test starts, and `onOpenFinished` clears them. `opening()` is documented as true only while the dock's own Open or Test runs. An open the tool bar starts through `openInBackground` is therefore invisible to the dock. It keeps taking input and may call `port->isOpen()` on the port under the open, which waits for the open's end on the GUI thread. The destructor also simply joins `_testThread`, so closing the dock mid-test blocks for as long as the interface takes.

The manager now emits `openStarted` and `openEnded` to every widget for any background open, with `openFinished` right after `openEnded`. I add `onOpenStarted` and `onOpenEnded` slots to the dock. Those two drive the "Opening ..." display, the disabled input and making the opened port current while it is visible. `onOpenFinished` stays for reporting the dock's own opens only. I could instead have compared `openingPort()` in each place, as the tool bar used to. That copies state and still misses the start, so the signals are the cleaner source. `opening()` becomes "the manager is opening in the background or the dock tests a new port". Port asks go through `isPortOpen`, which answers from the last report while an open runs.

For the test thread I keep the tested port in `_testedPort`, so the destructor can call `abandon()` on it before joining. The dock's failure boxes cover only its own actions. A test should pin down three things: a tool bar open disables the dock and later re-enables it, the dock shows no warning for a tool bar failure, and destroying the dock mid-test returns promptly.